When tarvolin runs with Qt's GTK platform theme, a screen reader finds two "tarvolin" applications on the accessibility bus. One is the real one with its windows, and the other is empty. The empty one confuses screen reader users. Only the real application should appear. Programs that tarvolin starts should keep their normal accessibility behaviour.

Today main answers the command line and then constructs QApplication directly. When the GTK platform theme is in use, the theme starts GTK while the application object is being built. GTK then registers its own accessibility bridge, which shows up as an empty second "tarvolin" next to the one Qt's bridge provides. GTK honours NO_AT_BRIDGE, so I set it to "1" only around the QApplication construction. I can't set it for the whole process: child processes inherit the environment and would silently lose their accessibility. Setting it outside the program would push the problem onto users.

The edge case is a user who already has NO_AT_BRIDGE set. I read it with getenv first and copy the value into a std::optional<std::string>, because the pointer may not survive the setenv. Afterwards I restore the user's value if there was one and unset the variable otherwise. This needs the <cstdlib> and <optional> includes. A test should check that after the application object exists, NO_AT_BRIDGE is back to its prior state in both cases, set and unset.